The main window gives the operator too little to go on. The title does not say where the settings came from or whether they are saved. Unsaved work, or a module half-way through programming, can be lost without a question. A run that waits on the module shows nothing until it times out. The reaction buttons have no tips. The information list cannot be copied or saved, and there is no trace of the last run. Loaded values that could not be shown as they were change silently. The File menu has no New, Save or recent files. All of this wording should read consistently.

The window_text namespace already holds the window's wording as inline constexpr UTF-8 strings with %1-style placeholders. Examples are kUnsavedSettings, kEditedSettings and kReportProgram, which feed the described captions and the report. Today the File menu offers only Load, Save as and Exit. The window gives no status while a run waits on the module, and it does not warn before closing over unsaved or in-progress work. I am adding several behaviours at once: document state and title, the unsaved-changes and mid-programming questions, a run status line, reaction tooltips, log actions and run trace, notes about load changes, recent files, and window keys. Each needs sentences. I want those sentences in this header, not scattered as literals through the new helpers.

Keeping them here keeps one voice across the window. It lets tests compare against the same constants the code uses, and it leaves one place to revise wording. The alternative the code invites is calling tr() or building strings inline in each helper. That splits the texts across files and makes them harder to match in tests. For example, the menu test now expects "New", "Recent files" and "Save" around "Load ..." and "Save as ...". Those labels should come from kNew, kRecentFiles and kSave here.

The placeholders carry most of the care. The title is built from kTitleWithSource, "%1 - %2", with kTitleReadFrom or an existing source text, plus kTitleUnsavedMark. That mark starts with a space so it can simply be appended. kSaveChangesQuestion takes a file name, or kUnsavedFromRead with the port, or kUnsavedNew. kReadSettings and kReadSettingsEdited take the port and the time of the read. For the waiting line, kWaitingFor takes the awaited reply and the seconds left. The awaited reply comes from kAwaitingReplyTo with the protocol command, kAwaitingFrameReply with frame and total, kAwaitingClosingReply, or kAwaitingMemory with gathered and expected bytes. RunStatus rounds the seconds up so the line never reads "0 s left" while the run still goes on.

kNoAnswerStatus ends in "%1." and kNoAnswerStep begins with ": ". A time-out with no known step then reads "No answer from module." and one with a step reads "No answer from module: …". The load-change note has a singular and a plural form, kLoadChangedOne and kLoadChanged. Their placeholders differ: the singular has only the field list as %1, while the plural puts the count first. Callers must pick the right one and pass the right arguments. kLoadChangedField uses a \u2192 arrow. That is fine because RunStatus and the other helpers read these texts with QString::fromUtf8. Any helper that reads them as Latin-1 would garble the arrow, so that still needs a look.

Other places must agree with these texts. The main window now includes run_status, unsaved_changes, log_actions, load_changes, reaction_tooltips, recent_files and window_keys. It wires document state to UpdateTitle and connects each user's Enruser and Eosoba fields to DescribeReactionButtons, so those helpers should draw every string from here. The verification tests also change, because "Verify after programming" now starts checked for a new operator.

Tests should pin down the File menu order and RunStatus::WaitingText for each programming and reading state, including the byte counts and the rounded-up seconds. They should also cover the time-out message both with and without a step, the title with and without the unsaved mark, and the choice between the singular and plural load-change note.